Statement headings look up authority and company names through the reports code's own per-table query helper, which duplicates the shared reference-data name lookups. There is no shared way to look up company names by a list of codes. Statement headings and the authority directory should use the shared lookups so that names are read and trimmed in one place. The unused run-line count should also be dropped.

Right now resolveHeadingNames gathers authority and company codes into std::set<int> and passes them to namesByCode with the table names "regent" and "regazi". The directory code does the same for authority names. It turns its vector into a set first. The refdata module already has authorityNames, which takes a vector, de-duplicates it, splits the IN lists by the core/IdLists.h rule, and trims trailing blanks. There is no matching lookup for companies. So I am turning the regent query body in refdata into a shared namesByCodes(table), with thin authorityNames and companyNames on top of it. That is cleaner than copying the query a second time.

On the reports side I can collect codes into vectors with duplicates, because the refdata side removes them. I wrap the unordered_map results with nameMap to get the NameMap that Statement stores. I still need to confirm that nameMap accepts an unordered_map. runLineCount is being dropped along with its declaration. Whether any caller still uses it needs a look. The test should pin down that duplicate codes give one entry, that a code only present in regent is missing from companyNames, that trailing blanks are trimmed, and that an empty list gives an empty map.